The PPM reader only accepts files whose maximum sample value is exactly 255. Any other maxval, including 16-bit files, makes it return an empty picture. It should load any valid binary PPM, maxval 1 through 65535, and scale the samples to the usual 0..255 range, so that common tool output opens correctly.

Right now ReadPpm parses width, height and max, skips the one space after the header, and then rejects the file unless max is 255 and w*h*3 bytes remain. It copies bytes straight into Rgb. The format itself uses one byte per sample when maxval is at most 255 and two bytes, most significant first, when it is above 255. So the fix is to choose the sample width from max and include it in the size check. I'll read each sample through a small helper and rescale it with (v*255 + max/2)/max. That rounds to the nearest value, and max 255 still maps values through unchanged. I prefer scaling over rejecting because callers expect 8-bit Rgb.

Max must be at least 1, which also prevents division by zero, and at most 65535. Nothing else appears to need changing, though the header parsing is worth a second look. Tests should cover a maxval 255 file staying byte-identical, a maxval 65535 file with known big-endian values, a small maxval such as 1 or 15 rounding as expected, and a truncated 16-bit file returning an empty picture.